The variables header is moving out of the session directory into the execution directory, so this file's include of the old sessao path has to follow it or the build breaks. Its include block is also unordered, which makes such moves easy to miss.

This file includes seven motor headers in no particular order, and one of them is the variables header under sessao. Variables probably belong with execution rather than with the session object. The header is moving to the execucao directory, so the old path will stop resolving. I only need to point the include at the new location. Nothing else in this file should need to change, because the namespace and the declarations it uses stay the same.

While I'm touching the block, I'll sort the motor includes alphabetically by path, keeping the comum ones first. I'm doing the same in the sibling files that change along with this one. That way the next directory move shows up as a single line that falls out of order instead of being buried in a jumble. There's no behaviour to test here. A clean build of every file that used the old header path is the check, and any stale include of the old path still needs a search.